Knowledge about the four card fields (question, answer, extra 1, extra 2) is spread across the code: hard-coded loops to 4, a separate name table for export, separate text-box names, separate colour indexes. Gather it in one shared description so that every place agrees and nothing drifts.

Right now this file reaches the text boxes through app.frm1.textField(index). mnuazersetzen_Click loops f from 0 to 3 and runs anfuehrung_rein over each caption. textChanged takes the index straight from the Change event and looks up the field the same way. Elsewhere other lists repeat the same four fields in their own way. There are the export names "frage"/"antwort"/"zusatz1"/"zusatz2", the event names "txtfrage"…"txtzusatz2", the colour slots {3, 8, 9, 10} and the pic cover controls. Nothing ties them together, so one of them can fall out of step unnoticed.

I want one kCardFields table in core/card_fields.h. Each entry holds the field's name, text-box name, colour slot, and accessors for its box and cover. Here the loop walks that table, and textChanged indexes it with .at() after a size_t cast. That way a bad index throws instead of reaching an undefined control. Entry registration still passes an int index, so the order of the table has to match the existing 0–3 order. The same order carries over to schriftgroessen and the export felder array. Tests should check that converting all fields still touches all four captions. They should also check that a Change event on each box rewrites the matching field.